Exporting a sprite as PNG currently goes through Qt's image classes and image-format writer, which means the export code pulls in Qt's GUI image support. We want PNG export to work without any GUI library, so that the command-line tool and headless builds can write sprite images with only core Qt and libpng. The bytes written should still be deterministic, the same from the editor and from the command line. Transparent pixels should still come out with alpha 0 and the greys exactly as in the palette.

Right now SpriteImage builds a QImage in Format_ARGB32, side by side where side is Size times scale. It fills each scanline with the palette colour, or with qRgba(0,0,0,0) for the transparent cyan. It sets a fixed 3780 dots per meter, because otherwise the default depends on whether a screen exists. SpritePngBytes then runs that image through QBuffer and QImageWriter. All of that depends on the GUI module, and the import side seems to be dropping QImage as well: DecodePng now hands back a plain RGBA byte vector. So the export side is the remaining place that ties image I/O to the GUI library.

I'll drop SpriteImage entirely and have SpritePngBytes build a straight RGBA buffer itself: four bytes per pixel, red, green and blue taken from colour >> 16, >> 8 and the low byte, with alpha 0xFF. The transparent colour becomes all zeros. I'll hand that buffer to libpng's simplified API, png_image_write_to_memory with PNG_FORMAT_RGBA. The simplified API keeps errors inside the png_image struct and doesn't print them, which suits both a GUI app and a CLI. Its first call with a null buffer reports the needed size. I allocate a QByteArray of that size uninitialized, write into it, then truncate to the size reported back. If either call fails I return an empty array, which matches the old contract of empty on failure. I prefer this to the lower-level png_create_write_struct path because it needs no setjmp handling and no row-pointer bookkeeping.

The existing guards stay as they are: a sprite with Size <= 0, or a scale below kMinPngScale or above kMaxPngScale, still returns empty. The physical-resolution chunk Qt used to write goes away. libpng's simplified writer probably doesn't emit pHYs, which is fine for determinism but does change the output bytes, so any test comparing exact bytes needs updating. The buffer is side*side*4 computed in size_t, and at scale 32 on the largest sprites that stays modest.

The header loses the QImage forward declaration and the SpriteImage declaration, and its comment should say libpng writes the image. Any callers of SpriteImage, perhaps a preview or tests, still need a look. Tests should decode the result and check the dimensions and the exact greys, check alpha 0 on transparent pixels, and check empty output for a sizeless sprite and for scales 0 and 33. They should also show that two writes of the same sprite give identical bytes.